The position path of the events generator runs on every object update, and each call re-sorts every keep-in zone by uid alongside the few related and positional candidates. The keep-in set is the large part and changes rarely, so this work is mostly repeated. I want that per-update cost cut while keeping the same result: each candidate zone appears once, in uid order, so a batch's events come out in the same order on every run.

Today update_events fills m_candidates with the related zones, every keep-in zone and the zones found by position. It copies each one's two uid words into m_keyed_candidates and sorts the whole vector with by_uid. So the keep-in zones are keyed and sorted on every call, although their set only changes through on_zone_update and on_zone_delete. My plan is to have the zones index keep a vector of keyed keep-in zones, already in by_uid order. I insert at upper_bound only when the insert into m_keep_in_zones succeeds, so updating the same zone again adds no duplicate. On delete, I remove the zone's entry by pointer only if the set erase removed something. For this, keyed_zone, by_uid and a key_of helper move from the generator into the index, and the generator header includes the index header. The generator then sorts only the related and positional zones and merges them with the presorted list into a new scratch vector.

A zone can be both related and keep-in, or appear in both small sets. The merge must emit it once, and by_uid returning false for the same pointer lets me spot that. The stored key copies the uid words at insert time, so I probably need to confirm a zone's uid cannot change under an update. While I am in this code I also speed up same_sublocation with a word-wise text compare, which must handle lengths below eight. Tests should check uid order and uniqueness, repeated updates and deletion.